The execution benchmark's figures can't be trusted. For step timing, the VUM-to-bare ratio swings from run to run depending on which processors the two ends of each round trip land on. Whether the main loop runs between steps is toggled by an undocumented environment variable, so only one of the two cases is ever reported. The trace-rate part counts lines by watching history-list row selections, which no longer match the number of trace lines the debugger actually sent. I want stable step figures for both the handler alone and with redraws, and an exact trace-line count.

Today `vum_steps` calls `step_clicked` in a loop and runs `pump` after each step unless `NOPUMP` is set. It returns steps per second, and so does `bare_steps`. The main loop collects both rates, takes the median of each, and divides the medians to get the ratio. Part (b) counts trace lines by connecting `row_selected` to the history list's `select_row` signal and incrementing `selected_rows` on each selection. Both measurements have drifted from what they claim to measure.

For part (b), the history page now queues rows in `waiting_rows` and appends them in a batch in `show_rows`. It only scrolls to, and selects, the newest row. So selections no longer correspond one-to-one with lines and probably undercount under load. Every row `add_row` produces is still written to `history_log` with a trailing newline, so counting newlines in `__vum.log__` gives the real number. I'll keep a small reader that holds the file open. It flushes `history_log` first and reads whatever has appended since the last call in large chunks. Because it counts only new bytes, the per-iteration cost stays small. Two edge cases matter. The log may not exist on the first call, in which case it just returns the count so far and tries again next time. Reaching EOF sets the stream's end flag, so I need `clearerr` to keep later reads working. The baseline has to be taken after `go_clicked`, because that handler may already log messages that aren't trace lines. `check_progress` still watches `selected_rows` for stalls, so I'll keep that variable and assign it the log-based count each iteration instead of deleting it. The now-pointless `t0` goes away.

For part (a), the noise comes from scheduling. VUM, the bare client and both debuggers talk in tight request/reply round trips, and a cross-processor wakeup costs far more than a same-processor one. So the result depends on placement, not on VUM's overhead. I'll pin the whole process to one processor with `sched_setaffinity` before anything is forked, so the children inherit it. I'll use the last online CPU, or CPU 0 on a single-processor machine. If pinning fails, I'll only `perror` and carry on rather than abort. The alternative of measuring more rounds and hoping the median settles doesn't remove the bias, because placement can stay stable for a whole run.

Next, the `NOPUMP` switch. Both numbers are useful: the handler cost alone, and the cost when the window is brought up to date after each click as a user would see it. I'll run both modes in turn, with `gdk_flush` after `pump` in the redraw mode so the X server has actually finished drawing. After the timed loop, and outside the timing, I'll pump and flush once more. Otherwise leftover redraw work would land on the X server while the bare client is being timed and inflate its figure. Within each mode the VUM and bare chunks stay interleaved, so both see the same machine state.

I'll also switch the step functions to return elapsed time and report microseconds per step. I'll take the ratio per round and then its median. The median of per-round ratios reflects paired conditions better than a ratio of two independent medians. Each mode prints its own block, labelled as handler only or redrawn after each step, and keeps the 1.25 goal line.

To check this, part (b)'s count should equal the number of newlines appended to the log after `go_clicked`. A run with a fixed trace should give the same count as a separate `wc -l` of the log delta. Part (a) should print two blocks, and with pinning in place repeated runs should give close ratios.